When the rename dialog's text field has focus, the app still reports that it only repaints on input. A blinking caret needs periodic frames to blink, so the idle state should ask for a frame a few times a second instead of waiting for input.

The rename dialog test checks that the app asks for frames right away until the field holds focus. After two more frames, it expects repaint_policy to fall back to OnInput. With that policy, an idle app with focus in the field draws nothing until the next event, so the caret freezes in one state and never blinks. The window's wait now honours a RepaintRequest::After request with a timeout, so a delayed repaint is the natural way to drive the blink. Requesting Now every frame would also make it blink, but it would spin the loop continuously.

The test should pin the kind to After and keep the delay from collapsing to busy repainting, so I assert that it is at least 390 ms rather than an exact value. The policy code for the focused text field probably needs to return that delay, and that still needs a look. Typing afterwards must still work.